The bill window can export to CSV, to an Excel workbook and to PDF, but only the CSV export is covered by the GUI test. The other two are not checked at all. When the program runs in a Russian locale, the workbook's numbers come out with a comma as the decimal separator, and spreadsheets do not read that. In the printed PDF, six-digit figures do not fit their table columns. Both exports should produce usable files without errors, and the test should confirm that each one writes a real workbook and a real PDF.

The test that checks the CSV export stops once it has compared the CSV lines. The workbook and PDF buttons are never pressed. The workbook writer hands numbers to libxlsxwriter, which formats them with printf. That uses the process's numeric locale, which here is the user's, so the decimal separator becomes a comma and spreadsheet readers reject it. I don't want to change the global locale, because that would affect the rest of the GUI. Instead I'll use a small RAII guard around the writing: newlocale with LC_NUMERIC_MASK set to "C", then uselocale for the current thread. It restores the previous locale and frees the new one on every return path. If newlocale fails, the guard does nothing.

The PDF tables are laid out by QTextDocument at the default font size with equal-width columns, and wide numbers overflow. I'll pass per-column percentage width constraints to insertTable. The totals table gets 27, 6, 10, 7, 10, 8, 9, 10, 13 and the entries table gets 11, 22, 31, 20, 5, 11; each set adds up to 100. I'll also set a 7-point font on both the body cells and the bold headings.

I'm renaming the test to exportsHoldTheTotals. After the CSV checks, it swaps in a path chooser that returns the .xlsx path for FileChoice::Xlsx and the .pdf path otherwise. It clicks BillExportXlsx and BillPdf, and asserts that no error messages appeared. Then it checks the magic bytes: "PK" for the zip-based workbook and "%PDF-" for the PDF. The magic bytes only prove the files begin with the right signatures; checking the decimal separator inside the workbook would need a closer look.